The Panel Information dialog reaches straight into the whole application object. It reads the project location out of the model, calls the message service directly, remembers the COM port itself, and drives the panel read, the backup upload and the restore through free transfer helpers. Its siblings, the start-project dialog and the Project Transfer command, are moving to go through the project controller. This dialog should do the same, so that port bookkeeping and transfers happen in one place and can be exercised without a dialog. Users should see no change in behaviour.

Today CDlgPanelInfo takes a CTessanApp& and keeps it as app_. It reads app_.settings for the dialog texts, the saved placement and the upload-state text, and it reads app_.model.info.location to pick a default folder. Warnings go through app_.messages. Each of the three transfer paths follows the same pattern: call TransferOperations::RememberPort, build a CTransferRunner from the app, wrap it in a RunOptions, and call ReadPanelInformation, RestoreBackup or UploadToBackup with the app. The dialog therefore owns the decision to store the port, and it knows how the model and the operations are put together.

The project controller is becoming the one entry point for this work. The Project Transfer command no longer calls TransferOperations::ProjectTransfer itself. It calls controller_.ProjectTransfer with a runner, and CTransferRunner is now built from settings and a message service rather than from the app. The start dialog also changes: it keeps a CProjectController& and a const settings reference taken through std::as_const(controller).App(). I will make Panel Information match. The constructor takes CProjectController&, stores controller_, and binds settings_ the same way. Going through the const overload means the dialog only ever reads settings. Any writes go through controller methods, the way the start dialog's checkbox now calls SetShowStartDialog.

The transfer calls become controller_.ReadPanelInformation(port, runner, &info, &valid), controller_.RestoreBackup(check, port, password, runner) and controller_.UploadToBackup(port, password, path, runner). I am deliberately removing the RememberPort calls from the dialog. The controller has to store the port when each operation starts, which is what the test follower's portsAtStart checks. I could have kept RememberPort in the dialog and only swapped the app for the controller, but that would leave port storage split between callers again.

UploadToBackup used to get a trailing nullptr argument, and the controller method has no equivalent. I need to confirm the controller passes that same default through. projectFolder now calls controller_.ProjectLocation(), which the controller needs to provide; an empty location still falls back to QDir::currentPath(). warn uses controller_.Messages(). CheckRestore and CheckUpload stay as free TransferOperations checks, because they only validate the path and port and change nothing.

Some ordering has to be kept. In Refresh, the refreshing_ guard and the empty-port return still come before any runner or controller call. In both Transfer branches, a cancelled password dialog must return before the controller is reached. Before, the port was only remembered after the password was accepted, so the controller must also record it only once the operation actually runs. A validation error must still stop the flow after warning and before the password prompt. The caller that constructs this dialog probably holds the app today and needs to pass its controller instead.

For tests, the existing Panel Information and backup round-trip flow should keep passing through the dialog. The wait helper still expects "Get information OK!". Beyond that, a test with its own follower should drive the controller's panel read, backup and restore directly. It should check that each request reaches the follower and that the stored COMPORT setting equals the chosen port at the moment the job starts. It should also check that a cancelled password leaves the stored port unchanged.